On the running and finished session screens, a task name that is too long for its fixed box is not handled well. Its lines can be cut off by the view's edge or run into the bottom rows. The name should show whole at the screen's size when it fits. Otherwise it should shrink, by whole points, onto at most two lines. Only at the least size (18 points) should it be cut with "…". Names of any length, with or without blanks, must stay readable.

Today truncatedToLines only cuts text at a fixed font to a given number of lines. A non-editable TextView with a line limit lays out at m_font and cuts, so nothing ever gets smaller. Nothing in the view checks that the lines actually fit in the box's height. I want a helper in the truncation code that picks a font and a line count for a box. It starts at the font's size and steps down by whole points, never below minimumSize. At each size it counts the lines that lie whole in the height, dividing the height by lineHeight and adding a small epsilon so exact fits count. It caps that at maxLines, where 0 means any number. It returns the first size at which a TextLayout limited to those lines is not truncated. If no size fits, it returns the minimum size with at least one line, and truncatedToLines does the cutting. If the font is already below the minimum, it keeps its own size.

TextView needs a shrink-to-fit setting and a bottom clearance. It should wrap at the width that is actually visible, and it must draw with the layout's font, not m_font. Tests should pin down the chosen sizes and line counts for short, medium, over-long, zero-limit and too-short-box cases. They should also check the on-screen task name for every length of name.